The new-version message reads "A new version available. Check …", which is ungrammatical; it should say "A new version is available. Check …". The version check also blocks for as long as the fetch takes, so the window stops responding while it waits. The window should stay responsive throughout the check.

This header declares NewVersionMessage and CheckVersion. Its comment quotes the old wording of the message, which has no "is". The implementation builds that text with QStringLiteral, and the startup test and the drive tool compare against the exact string. So I need to fix the sentence in the implementation, in the header comment, and in every test helper and expected QString together. Otherwise the comparisons fail.

CheckVersion is synchronous. It fetches through the client and compares the whole body byte for byte with kProgramVersion, and it does not raise. I am keeping it synchronous and noexcept, and the window will call it on a worker thread. This keeps the function simple to test against a scripted server.

The header comment should say plainly that it blocks for as long as the fetch takes and that the window runs it on a worker. Then nobody will call it on the user-interface thread.

The tests should pin down several things:
- The window keeps answering while the server holds a request open. The event-loop delay is the thing to measure.
- The request count is known before timing checks are made.
- A kept-alive connection still serves the requests of both activations, with only one connection opened.
- The message shows once per run even though later activations check again.